Column letters are turned into numbers by several near-identical hand-written loops across the reference code, each with its own overflow rules. I want one shared conversion used everywhere, with today's results kept, so the copies can't drift apart.

In this file, read_cell skips the letter run after an optional '$' with refs_text::is_letter. It then calls parse_ref and converts the letters with refs::column_from_letters. That loop saturates at UINT32_MAX as soon as the running value reaches it, and read_cell treats that sentinel as an invalid cell. read_col_line uses the same helper on t.value and maps 0 to index 0. Because column_from_letters is going away along with the private letters_number copy, these calls need a replacement.

The new a1 code has a checked column_number that returns an optional and a saturating column_number_saturating. I'll use the saturating one because it keeps this file's behavior exact. It uses the same >= UINT32_MAX cutoff, so column UINT32_MAX itself is still rejected here, whereas column_number would accept it. It also returns 0 for empty input, which read_col_line relies on, and it does no letter validation, which parse_ref already does. The letter scan switches to is_ascii_letter. I still need to check that this name reaches this file through its includes. Tests should pin down three things: an over-long letter run stays invalid, lowercase and '$'-marked cells parse the same as before, and column-line indices do not change.